When a carve run writes a disc's audio tracks, two things go missing. First, if error correction was wanted but libcdio cannot open the drive, the audio is quietly read with the drive's plain reads. Nothing in the run's summary says that the music was never corrected. Second, when the run works through a rescue image, the rewritten report leaves out the audio tracks completely. Only runs without an image record them. The user should learn from the summary when correction was not used. Every report should also list the audio tracks this run wrote, whether or not an image is in use.

At present, AudioReading builds a DriveAudioReading from the options. It sets `paranoia` unless --no-paranoia or the options file turns it off, and it hooks `readFailed` to the speed lowering when the disc is in a drive. The drive reading then falls back to plain reads when libcdio cannot open the drive for correction, but nothing reports that back to this file. In RunCarveJob, the map of AudioTrackResult that WriteAudioTracks returns goes into the report only when `options.report && !rescue`, one track at a time through AudioTrackWritten. A run with a rescue image writes its report later, in FinishRescueReport through RescueSession::WriteReport, and that path never sees `audio`. So any run that uses an image produces a report with no audio entries.

For the fallback, DriveAudioReading gets a `withoutCorrection` callback that fires for each track when correction was asked for but the drive could not be opened for it. I pass a `bool&` into AudioReading and let the callback set it. The callback can fire once per track, but setting a flag is idempotent, so that is fine. A counter is not worth it, because the summary only needs to say that it happened. RunCarveJob keeps `audioWithoutCorrection` next to `audio` and copies it into `summary.audioWithoutCorrection` beside the speed notes. FormatSummary then prints a line saying the audio was read without error correction because libcdio could not open the drive. I could have kept track of this inside AudioReading or in SpeedNotes. SpeedNotes is about speed, though, and a plain out-parameter keeps AudioReading's role clear without a new type. The flag starts false, so runs that skip audio, or that have `paranoia` off, never print the line.

For the report, I replace the per-track AudioTrackWritten loop with a single AudioTracksWritten taking the whole map. The report can then walk `layout_.tracks` in disc order and reach each DiscTrack, which it needs to write byte runs: the image offset of each frame stretch and whether the track is big-endian. Entries go out only for tracks that are of kind kAudio and appear in the map. The non-rescue path calls it directly. FinishRescueReport gets the `audio` map and passes it into WriteReport, which calls AudioTracksWritten after the carved files and before Finish. This keeps each run's report listing the audio tracks that run itself wrote.

There are edge cases. When the run did not complete, or when it is reportOnly, `audio` stays empty, so the rescue report simply has no audio entries, the same as today. A rescued track that is not audio but has a matching number in the map is skipped because of the kind check. Because the map is declared in RunCarveJob before FinishRescueReport is called, it outlives the call. The headers need `<map>` added where the new signatures use it.

In the report itself, each audio entry now carries byte_runs. Silence frames become fill runs. Runs on big-endian tracks get `dfxmlext:byte_swapped`, but never when they are fill. Unrepaired stretches get `dfxmlext:unrepaired`. The WAV header is covered by no run.

Tests should check several things. A rescue run with --report contains an audio_track entry for each written track, with the right frame counts. A non-rescue report is unchanged apart from the new byte runs. The summary line appears only when the fallback callback fired. With --no-paranoia it must not appear, assuming the drive reading only signals the fallback when correction was actually wanted, which I should confirm. Byte run offsets should line up with `AudioTrackResult::FileOffset` and the track layout's image offsets.